When the help file is missing, the help window reports "<path> not found." naming the program's own folder, with an odd double separator. An installed program keeps its help text among its shared files, so the message should name that place instead, the one a user actually needs to check.

Today helpFilePath() builds the path by gluing "/help.txt" onto folder(). The header comment admits the result has the folder's trailing separator, one more separator, then the name. loadHelpText() reports that path when existingHelpFile() finds nothing. But existingHelpFile() also tries an installed location under kInstalledDataFolder, share/vellumar/help.txt, which it builds inline. The message therefore names the less useful place and has the double slash.

I'll build helpFilePath() with QDir::filePath. I'll also factor the installed path into installedHelpFilePath(), passed through QDir::cleanPath so any relative parts such as ".." resolve. existingHelpFile() will use it, and the not-found message will name it. The program folder stays the first place looked at. I'll update the header comments to match. A test should check that a missing help file reports the cleaned installed path with no doubled separators, and that the earlier text is kept.